The demo station can only serve Icecast-style MP3 broadcasts. A channel marked as HLS in the demo table should be served as an HLS radio that loops its segmented songs. It should get its own port and show up with its address in the operator's folder and in the station's description, just like the other channels.

Today Station keeps a QList<Broadcast*>, and LoadChannel works out the port inline from basePort plus the plan's portOffset. ChannelUrl takes a Broadcast and reads its port and plan. Start then rebuilds a ListedChannel list from those Broadcasts for ChannelTexts, and Describe walks the same list. None of this can hold a channel that isn't a Broadcast. I'll store ListedChannel entries instead, each one the plan plus the URL it was actually reached at, filled in after Listen succeeds. Then Start and Describe don't care what kind of server is behind a channel, and I avoid a common base class.

ChannelUrl changes to take a port and a ChannelPlan. The port calculation moves into PortFor so both loaders share it. A basePort of 0 must still mean "any free port", and the URL must then use the port the server really got, not the requested one. LoadHlsChannel loads an HlsLoop from the MediaMaker's segment folder and the song Titles, then starts listening. Start picks a loader by plan.hls. Describe still needs a look to see how it reads the new entries. A test should check that each channel's _URL value ends with its mount, including the HLS one.